The picture-size check only catches pictures that are too small for where the game draws them. A replacement picture that is too large passes without complaint, yet in the game it sticks out of its window, covers the next face, tab or digit, or runs off the screen. Examples are a face taller than the message window's face box, an item tab wider than the tabs' 60-px pitch, or a results picture reaching over its heading. The check should also refuse each picture that is larger than the room the game gives it, name the place, and show where the picture lands.

Today `CheckPictureSizes` walks the `SizeRule` list. For each pattern that matches a file it checks the picture against the size the game draws it to, and it reports "no picture %s, which the game draws to a size" when nothing matches. That covers pictures that are too small. No rule asks whether a picture fits the space around the spot where the game draws it. So an oversized face, tab, digit, banner or title word passes, even though on screen it covers a window outline, a neighbour or the screen edge.

The game places these pictures in two ways. Some go with their top-left corner at a point, and some go centred on a point, sometimes scaled: the battle face at 1.5, trophy icons at 0.8, save-slot marks at 0.5 and 0.29. I can describe each place with an anchor, a point, a scale percent and the box the picture may cover, then work out the drawn rectangle and compare it with the box. A flat table of these "rooms" keeps every place readable next to its comment, and adding a place costs one entry instead of one function. A pitch, such as digits 18 px apart, tabs 60 apart or faces 252 apart, becomes a box no wider than the pitch at one of its slots. A side with no limit takes a very large sentinel so that it never trips.

Rounding needs care. I scale up with a ceiling so that a picture one pixel too big under scaling is still caught. For centred pictures I split the width as w/2 to the left and w − w/2 to the right, so odd sizes do not lose a pixel. One pattern can sit in several rooms: charaface pictures appear both in the recruit's face box and in the camp's party header. The picture then has to fit all of its rooms, and each miss gives its own message.

Two places do not fit this table. The opening and the ending size their face box from face 00 and draw every other face into it. That is a check against another file, so faces 01 to 10 must not be wider or taller than face 00. The logo scene lays twelve letters edge to edge from x 310 and draws the thirteenth picture, the underline, 290 px back from where a thirteenth letter would stand. That is a running sum, and the message should give the x where the too-wide picture begins. A missing letter ends that check quietly, because missing pictures are probably reported elsewhere. Likewise, a file that is not a readable PNG is skipped by the room loop.

The messages should say "too large for" plus the place, the picture's size, the drawn rectangle and the room. Tests can then match on the place's text, such as "tabs 60 px apart" or "the face box (40, 365)-(287, 465)".

The existing test's check that an 18-px digit is accepted belongs with the new cases. The new test should grow one picture per case and expect exactly one matching problem, or none for pictures that just fit. The fitting cases should include a 233 × 87 face that fills the face box exactly, a 60 × 52 tab, an 18 × 24 digit and a 400 × 200 results picture. The failing cases should cover each room kind: a too-tall face, a too-wide camp face, tabs, wearer faces, the battle face, digits, results, portraits, menu words, the logo, both banners, the save-slot marks and the full gauge.